New documents added to a table can be given an id that is already tombstoned. The tombstone then hides them the moment they are added. Ids for a new batch, whether from normal adds or bulk record batches, must never land on a tombstoned id.

Today `next_free_id` returns the largest of three values: the corpus's next id, the bulk cursor, and, when there is a database, the next id on disk. None of these looks at the table's deleted ids. A tombstone can sit beyond the rows on disk. That happens when someone deletes an id that has not been handed out yet, or when a merge drops the rows of deleted ids but is killed before it purges their tombstones. A batch starting at `next` can then run over such an id, and the document placed there is invisible as soon as it is added. Checking only the first id is not enough, because the whole range of `count` ids has to be clear. So the signature takes `count`, and `add_documents` passes `docs.size()` while `ingest_record_batch` passes the row count.

In the disk branch I move `next` past any tombstoned id in [next, next+count). I repeat the scan until nothing moves, because each jump can bring a later tombstone into the window. I use `saturating_add` for the step, and the `after != next` guard stops the loop from running forever at the top of the range. `check_id_room` still rejects a batch that no longer fits. The post-write cursor call in `ingest_record_batch` asks with `count` 1. A test should delete ids beyond the end, add a multi-document batch, and check that none of the assigned ids is tombstoned and that all of them are visible.